The application tests can only start Tesk one way: the standalone program, always pointed at a test-served page through TESK_UI_URL. That leaves untested the case people actually hit after installing, where no address is given and Tesk has to find the page it ships with, or says plainly that it could not load it. Tests also cannot start a different build of the program, cannot learn its process id, and cannot reuse the foreign-origin page outside the one test that defines it. The fixture should cover those cases so the page-loading behaviour is pinned down.

Right now the fixture's startApp takes a page path, always sets TESK_UI_URL to the test server's address for it, and always launches appFile(), the standalone build. ChildProgram keeps the child's pid privately and exposes only isRunning and stop. The foreign-origin page that tries to roll, delete a preset and switch the match off lives as a local string inside APageOfAnotherOriginGetsNoStateAndGivesNoCommands, with a %%HOME%% placeholder replaced by the driver address afterwards. pages(), which reads the page folder from the source tree, is private.

The need comes from the web view gaining a shipped page folder and a not-loaded report. To test the default path, Tesk has to start with TESK_UI_URL left unset, so it goes looking for its own page. I will let an empty pagePath mean exactly that instead of adding a separate flag. The default stays "/index.html", so every existing call behaves as before. The rest of the environment still gets set either way: log file, spin and prefetch settings, the JACK server name, no auto-start, and extraEnvironment.

startApp also gets a program argument defaulting to appFile(). A test can then launch another build, probably one that has a page folder placed beside it, or deliberately has none so the not-loaded message appears. The alternative would be to copy startApp into each test, but the JACK start-up and the waitForJack check belong in one place. ChildProgram gets processId() so a test can refer to the running Tesk, for example to look for its helper child or match its window. It is a plain accessor and returns pid even after the child has exited, so callers should check isRunning first.

I am moving the foreign page into the fixture as a static foreignPage(driverAddress). It builds the driver address straight into the script, so the %%HOME%% replacement goes away, and other tests can serve the same hostile page. Its comment states what it reports back, namely foreign, gotState, native and origin, so readers of later tests don't have to go back to the script. pages() becomes public so a test can serve the real page files, or lay them out beside a program, without copying the folder-reading code. I only move the access specifiers around it and leave answerDriver private.

The foreign-origin test should also check that the refusal is named in the log, and named only once, as "editor: the page shown is of <foreign>, not <home> - it gets no state and sends no commands", with both addresses exact. Comparing indexOf with lastIndexOf catches a message that is repeated on every poll, which would be easy to cause since the foreign page re-queues commands every 100 ms. The existing checks stay: only the first slot's roll reaches the log, and the match is never switched off.

Things to watch: an empty pagePath must not produce an address with an empty path. Guarding the env.set avoids that. The header comment on the file should say that the page is served by a test server and is no longer a special test page. Tests built on these pieces should cover starting without an address, with and without a shipped folder next to the program, and check that any not-loaded text lands in the log as a single line.